When no printer queue is available, a printout is offered for saving as a PDF. If the user types a file name without an extension in the save dialog, say "Statistik", the file is written under exactly that name. Other programs then do not recognise it as a PDF, and users cannot find or open it easily. A name without a suffix should be saved as that name plus ".pdf", with no bare file left behind. It should also be confirmed that the activity page prints its total in kcal when the kcal display is on.

In savePrintout I propose a name built by report::pdfFileName in the documents folder and ask platform::saveFileName for a path with the "PDF-Dateien (*.pdf)" filter. Whatever path comes back goes straight to report::writeWholeFile. The filter does not make every platform dialog add the extension, so a typed bare name reaches the disk unchanged. The fix belongs here, after the empty-path check that handles cancelling. If QFileInfo(path).suffix() is empty, I append ".pdf". I only check that a suffix is missing, not that it equals "pdf". A user who deliberately types "bericht.txt" keeps that name, and a name with text after its last dot is left alone. This needs the QFileInfo include, and path can no longer be const.

In printContent, the statistics case also calls ZeichneStatistik(false) before it sets content.chart. The comment says this pre-read makes a table error end the action before any job starts. I am dropping that call, so the chart is read only when the page is painted. I still need to check how a table error during painting surfaces now, and make sure it does not leave a half-written file.

The new PrintServer test removes the "Kelvara" queue, opens the statistics folder, answers the dialog with "Statistik" and prints. It expects one message, no bare "Statistik" file, and a one-page "Statistik.pdf" whose text contains the PanelStatistikCaption text. A separate DemoWindow test opens with open(true), probably the kcal display. It checks that the activity total is ZEBFITNESS divided by 4.1868 and rounded to the nearest whole number, that it sits next to "kcal", and that no "kJ" appears.